At the railway's centre, where the data of several depots is gathered, the spring-type pages mix lines from different depots whenever they share a name. Their records get pooled together and their links are ambiguous. The type pages and the line overview need to be filterable by depot, and at the centre a line should be named as DEPOT/LINE. A bare line name should still mean that line in every depot. The pages also issue many small queries one after another. They should be able to send their queries together, so that a page costs fewer round trips to the database.

Today every fetch in this header returns an Answer directly. TypeRow, TypeNames, LineNaming, FirstShifts, LatestNorms, ValueRange, BinRow, PooledRow, RejectedValues and RejectedWeek each have a static Fetch, and FetchShifts and FetchPeriodValues are free functions. Every one of them runs its query when called. A type page asks for first shifts, names, namings, norms, ranges, bins and pooled rows one by one. The TypeQuery constructor even resolves its baseline in line, once per parameter. TypeFilter carries a comma-separated line list but has no depot. Line names are matched bare, so at the centre two depots' "line 3" become one line.

I want each fetch to queue into a Batch and hand back a Later, with the value taken afterwards. For the few callers that really need a single query, such as LineRow, DatabaseZone and FetchShifts, I keep Answer-returning overloads. They wrap the batched form with Alone. The other fetches become batch-only, so every caller has to move to a Batch. The alternative is an Answer wrapper next to every fetch. That keeps old call sites compiling, but it also keeps them firing one query at a time, which is the thing I want gone. The TypeQuery baseline then splits in two: QueueBaseline puts both FirstShifts (parameter 2, then 1) into the batch, and a later resolve reads them in that order and stops once a baseline is found.

For depots, TypeFilter gains a depot field that defaults to empty, meaning every depot. Values() gets a sixth parameter: $6, depot or ''. The naming of lines goes into one function, LineKey, which gives the SQL expression the pages use: depot || '/' || line at the centre, just line at a depot. The filter's SQL has to accept both forms at the centre. A DEPOT/LINE entry matches exactly. A bare name matches that line in every depot and is kept apart per depot, not merged. The page turns bare names into DEPOT/LINE only when a depot is given and we are central. Names that already contain a slash are left alone.

RejectedWeek::Fetch currently takes lines, bogie, spring, from and to as separate arguments. Those are TypeFilter's fields, so it should take a TypeFilter and gain the depot with it. TypeRow::Fetch also takes a depot. The comments on TypeRow, TypeFilter and RejectedWeek must say that their line lists hold LineKey names. Separately, the pooled queries now read a daily summary instead of an hourly one. The comments on FetchShifts, FetchPeriodValues and the kPooled* columns should say "daily" and "rows", not "hours".

Callers need updating beyond this header. The attention matrix's RejectedByWeek should take rows that were fetched earlier in the page's batch. Links to /type should carry the depot, probably through a shared link builder rather than hand-built query lists. Any other caller of the removed Answer overloads must move to a Batch. I still need to find those across the server.

Tests should pin down a few things. At a depot, LineKey is the bare line. At the centre, a DEPOT/LINE filter selects only that depot's rows, a bare name selects the line in every depot while the rows stay apart, and an empty depot means all depots. CentralLines should prefix only bare names, and only when central and a depot is set. The baseline should still prefer free height over diameter when both are queued. A batched FetchShifts should return the same subgroups as the Alone wrapper. Pooled mean and deviation should stay the same over the daily summary.